In the monster-commands test, the `cases` table of command and result pairs in `withoutACreatureItsFunctionsGiveNothingButTheMonstersOwn` has its two rows out of column alignment. This is probably how the code formatter would lay it out. Tidy the layout without changing any value or what the test checks.

The table holds twelve {command, result} pairs split over two rows, and the test loops over them. In the second row, {181, 40} and {213, 17} are one character wider than the entries above them, {177, 0} and {141, 0}. Because the first row uses single spaces throughout, every column after those points drifts out of line with the row below. A column-aligning formatter would probably pad the narrower first-row entries with an extra space so each pair sits over its partner. I am making that change while the resistance helper is being shared across the monster sources. It is a whitespace-only edit.

I could break the table into one pair per line. That would lose the compact grid, and the formatter would likely just realign it again, so I keep two rows and only pad. No number, order or argument choice changes, and the `command == 156` special case stays as it is. The existing assertions stay as they are and should pass unchanged, so no new test is needed.